The fuzz support code carries its own escaping helper only so that a broken rule's failure message can show the input with odd bytes written as \xNN. libFuzzer already saves the crashing input itself, so this helper is extra code to keep. The report should just show the start of the detail as it is, and the helper should go.

Today Fail passes the detail through Printable, which turns bytes below 0x20 and from 0x7f up into \xNN, cuts the text at `limit` characters (400 by default) and adds "..." when it cuts. Fail is its only use I know of, but I still need to search the project for other callers before I drop the helper and its declaration from the header. The escaping is not needed because libFuzzer keeps the exact input that triggered the abort. The message only has to point at it.

Instead of keeping a smaller helper, I print with %.*s and a precision of std::min(detail.size(), 400), cast to int. This keeps the same 400-byte cap, and it is also correct for a string_view that is not NUL-terminated. There are some differences. No "..." marker appears any more, raw control bytes now go straight to stderr, and output stops at the first NUL byte. std::min needs <algorithm>, so I have to check that it is included. There is little to test beyond a clean build, because Fail aborts.